Polymorphic types currently take their derived companions from a separate macro per arity, ORVANEKIT_DERIVE_POLY1 for one type parameter and ORVANEKIT_DERIVE_POLY2 for two. Users should instead write ORVANEKIT_DERIVE_POLY(N, name) with the arity as an argument. That gives one spelling to remember, one place to document, and room for other arities.

Today each parameterized type in the test toys picks a macro by suffix after its describe(): tagged, holder, tree, pouch and rose use ORVANEKIT_DERIVE_POLY1, while box and the two-parameter holder use ORVANEKIT_DERIVE_POLY2. The same goes for step, t_linear (POLY1) and t_tree (POLY2) elsewhere. The overview comment also names them as "ORVANEKIT_DERIVE_POLY1/2". At the same time the companion macros are being reworked so the codec declarations go through ORVANEKIT_DERIVE_CODEC_. The suffix-per-arity scheme is the odd one out and is due for the same tidying.

I am converting every call site to ORVANEKIT_DERIVE_POLY(1, name) or ORVANEKIT_DERIVE_POLY(2, name). I keep the arity explicit rather than inferring it from the description, because a macro cannot count template parameters. In this file that means tagged and the one-parameter holder. The arity-taking macro itself, and whether the old names are kept as aliases, still needs a look in its defining header. The doc comment must match. A test should confirm that both arities still produce pp_/map_/..._of_braxel companions with the same parameter order as before.